When an array or matrix variable holds structures and some elements are null ExtensionObjects (no body), a read returns those elements as JSON null. The array keeps its length and the matrix keeps its shape. The schema that GetSchema gives for such a variable still says each element is a reference to the structure definition, so a perfectly valid read answer fails validation against its own schema. For arrays and matrices of structured DataTypes, the schema should also accept null for each element. A wrong element, such as a number, must still be rejected.

Today generate_variable_property builds the property through reference_property. That function wraps the array dimensions around a single {"$ref": "#/definitions/<name>"} at the innermost level. Nothing there lets an element be null. Reading a structure array such as Nulls::Ranges gives something like [range, null], and that answer does not validate against the schema. Scalars are not affected here, because a null scalar structure reads as no value and is left out of its object. So only the array and matrix element schemas need widening.

I plan to give reference_property an optional nullElements flag. When it is set, it replaces the innermost element schema with an anyOf of the existing reference and {"type": "null"}, using combined_schema. The widening applies only when the innermost schema differs from the property itself. That means a scalar never gets it, even if a caller asks by mistake. The caller passes the flag only when the dimensions are non-empty and the DataType may hold null structures. To decide that, a new may_hold_null_structures helper asks the session's dataTypeDictionary whether definition_kind is Structure. Null node ids and builtin types (builtin_type_id >= 0) are excluded, which is why BuiltinValueConversion.h gets included.

I don't widen every reference: enumerations, and probably other non-structure definitions, never read as null elements, and a looser schema would stop catching bad values. The abstract Structure type has an empty definition, so it accepts null already. A missing session or dictionary leaves the schema unchanged. The peer test should pin down several things: arrays of only nulls, a matrix of nulls, mixed arrays, empty arrays, and a holder object. Each answer must validate. An element like 1 in Nulls::Ranges must still fail.